Preference page lists and other property lists in the old text format (the brace-and-parenthesis form, for example `{ items = ( ... ); }`) are turned away today with "not a property list (neither XML nor binary)". The platform's own reader accepts that format, so pages written that way load there and fail here. The host's property-list reader should accept the text format too. When such a file is broken, the message should say what went wrong in it, such as the line, and not just that the file is neither XML nor binary.

Right now `parseTerminated` checks for the "bplist00" magic. If that is missing, it searches the whole buffer for "<plist" or "<?xml" and fails if neither appears anywhere. Nothing handles the text format, and the substring search is loose: a text plist whose string values happen to contain "<plist" would be sent to the XML reader. A separate `looksLikeXML` already exists in the strings-table code. It skips leading whitespace but not a UTF-8 byte-order mark, and it checks only "<?xml", "<plist" and "<!DOCTYPE".

I'll make one shared `PropertyList::looksLikeXML` and point the strings-table code at it, so the two readers can't disagree. The new version drops a leading UTF-8 BOM, skips spaces, tabs and line breaks, and then accepts "<?", "<!" or "<plist" at the start. Anything that is neither binary nor XML by that test goes to `TextPropertyList::parse`. Its error text is appended to a "not a property list (XML, binary or text): " prefix, so callers still find "not a property list" and can also see the text parser's detail. To build that message, `fail` has to take a std::string instead of a const char*.

The depth and NUL guards (`PlistGuard`) stay on the binary and XML paths only. I still need to confirm that the text parser limits nesting depth itself. An empty file still fails before any of this. Whitespace-only input is not XML, so it goes to the text parser. Tests should cover these cases: a truncated text page reports a location such as "line 1", plain "hello world" still mentions "not a property list", and a text root that is an array gives the loader's "not a dictionary". The XML detector should also be tested with a BOM and with leading whitespace.